When a response is only thrown away, the client reads it to the end however long it is. This covers an answer asking to bypass caches and the answer to the empty request before a streamed upload. A huge or endless body keeps the client reading. Such answers should be read no further than an error page. Past that bound the request should go again on a fresh connection. Through a proxy, that fresh connection must be a new tunnel to the origin.

In ExchangeWithAuthentication, when head->bypassCache is set or mode is kModeDrain, the loop calls DrainBody, which reads and drops the rest of the body however long it is. An origin that answers with a never-ending body and a bypass flag makes the client read without limit on every pass. Error answers already go through DrainErrorBody. It stops at kHttpMaxErrorBodyDrain and closes the connection instead of reading on. I can route the thrown-away answers there too and update its comment so it also covers them.

Closing changes what the next pass meets. After DecideKeepAlive, a bypass retry would reconnect by itself, but behind a proxy a plain reconnect reaches the proxy, not the origin. So when the transport is no longer connected and a reconnect callback exists, I reopen the tunnel through it before resending, and return its failure if it fails. The bypassBudget check stays ahead of this, so the loop stays bounded.

Tests should pin down several things. Endless bypass answers, both chunked and with a length, should end in kHttpBypassCacheLoop after ten requests on ten connections, with little read on each. A streamed upload's head should go on a new connection. Through a proxy, each pass should open its own CONNECT.